The test report plug-in can only walk the rows of its own RepDataSet. There is no way for it to print the rows of a data set that the host hands over through a parameter. A new run mode should print section 8 once for each row of a data set passed by reference in pDados. This lets the host's data set hand-off be exercised end to end.

Today the plug-in's "dados" mode throws if there is no RepDataSet. Otherwise it goes from First to Eof, sets pLinha to the first field of each row and prints section 8. The host is gaining a way to make data sets from a SELECT before the run and hand them to the report by reference under a parameter name. So the plug-in needs a mode that finds such a data set from a parameter's value and walks it in the same way. I'm adding a "referencia" branch to the same dispatch. It resolves pDados through ReferencedObject<TnClientDataSet>, taking the parameter name and its value, which means including rtl/Reference.h. It then runs the same loop body as "dados", so the two modes print identical output for identical rows.

When the reference doesn't resolve, I return quietly and don't throw like "dados" does. A missing hand-off then prints nothing and doesn't look like a report failure. That choice is debatable, and the header comment should say what the mode does. Tests should pin down one section-8 print per handed row with pLinha matching column 0. They should also check that a run where pDados doesn't resolve prints nothing and doesn't raise.